The comment above the wholly-submerged branch of UnsureFigures does not say what the code can actually go on when a rake turns into a flat bottom. It should say that only the keel through the stations before the flat is available, and when that leaves the kink between stations unfound. Readers trusting the note need this to be exact.

In UnsureFigures, when WaterplaneArea is not positive, the hull lies wholly under water. Then there is no waterline end to locate the rake-to-flat transition from. The comment there says only that unless the keel runs straight into the flat's first station, the kink falls between stations and gets rounded off. That is vague about what the check has to work with. It reads as if the keel shape alone decides it, and it does not say which cases fail. What the code can use is the keel through the stations before the flat. If only one station sits on the rake, or the rake is curved, straightness into the flat station cannot be established. The kink then stays unfound.

I am rewording the comment only. No condition changes, so the logic that follows, with N = Count() and the At lambda over FItems, stays as it is. I still need to check that this loop really does test those two cases: a single rake station, and a curved keel. Probably a test should cover a submerged hull with a single rake station and confirm the note is issued.